The simulated modem and the AT-command modem each keep their own copy of what a modem reports: port open, connection state, hold state, hold event and reply, caller identification, granted hold time, and the procedure's phase. Each also implements monitor, control, status and trap-state answering on its own, with its own phase list. The two drift apart and every fix has to be made twice. Both back ends should report through one shared record of modem state, with one phase vocabulary, so that monitor/control answers, status and traps behave the same whichever back end is running.

Today SimulatedModem holds portOpen_, conn_, connectedAt_, phase_, hold_, holdEvent_, holdReply_, grantedHold_ and callerId_ as its own members. It declares its own Phase enum and overrides monitor, control, status and trapState. It also keeps an emit_ callback and two private helpers, respond and outgoingCall, for the user's answer and for an outgoing call. The AT modem declares a nearly identical Phase enum with some names of its own, such as Returning, Outgoing and HangingUp, and it duplicates the same overrides. So the reporting side of "a modem" is written twice, and so is the part that turns a monitor or control code into behaviour.

The need is to lift that reporting into a shared ModemState owned by ModemBackend, held as state_. Each back end only feeds it as its line plays out. The generic monitor, control, status and trapState then live once in the base. A back end supplies only what is specific to it. That means the figures only it measures (lineFigure), its extra status fields (addStatus), and the actions behind a decision: putOnHold, rejectWaitingCall, hangUp, resumeFromHold, outgoingPossible, outgoingFromData and outgoingFromHold. Phase becomes an alias of ModemState::Phase in both back ends. The emit callback moves into the base constructor, so SimulatedModem passes it up instead of storing emit_.

For the simulation, the mapping is direct. putOnHold schedules the hold step after timing_.modulationStop, and resumeFromHold schedules it after timing_.localReconnect. rejectWaitingCall goes back to data. An outgoing call is possible only when threeWay_ and remoteSupportsMoh_ are both set. The two outgoing entry points both call one outgoingFlash(bool onHold), which keeps the outgoingOnHold_ distinction that the hold-end timer depends on.

The timer array needs thought. The decision's end and the granted hold's end are facts the state itself reports: programs count the hold down from the grant. It would be easy to keep all four timers in the back end and mirror them into the state, but then the two copies could disagree. Instead ModemState owns decisionEnd and holdEnd. The back end keeps only the first two slots, kConnStep and kHoldStep, in steps_, sized by kDecisionEnd. A deadline(Timer) accessor reads the right source. nextDeadline and advanceTo iterate over deadline(); advanceTo remembers the due time alongside the index and clears a fired clock through stopDecision or stopHoldClock instead of resetting a slot. The Timer order still breaks ties, because the strict less-than keeps the first due timer.

Edge cases stay the same. The kDecisionEnd handler acts only in Deciding. The kHoldEnd handler hangs up in Deciding, GoingOnHold, OnHold, or OutgoingFlash when outgoingOnHold_ is set. mayClearProfile and the public accessors read through state_, and so do the line commands: port open and close, dial, hangup and call waiting. The port-open and port-closed traps now come from state_.portOpened() and portClosed() rather than explicit emits, which needs a check that they still fire exactly once. The AT modem needs the same treatment. Its old phase names have to match the shared enum, which probably carries Returning, OutgoingAwaitReply and HangingUp alongside the simulator's RemoteHold phases.

Tests should cover several things. Monitor and control codes should give the same answers as before for connection, hold, event, reply and caller ID. A granted hold that expires while deciding should hang up at the grant-relative time. A decision that runs out should return to data. Ties between step and clock deadlines should fire in Timer order. Opening and closing the port should each emit one trap.